There is no way to sign in to or out of the cloud account from the main window's menus. The UI always shows "Not signed in", and a first start lands on the welcome page instead of the "Create your first account" page. The File menu should offer a sign-in entry while signed out and a sign-out entry while signed in, so cloud sign-in is reachable from anywhere.

Today MainMenu's addFileMenu has only the import entry, a separator and Quit, and MainWindow constructs the menu without keeping a pointer to it. So nothing can update the menu when auth state changes. updateAuthUI hard-codes "Not signed in", and a first start goes to WelcomePage. I'll add Sign In and Sign Out actions to File, placed before Quit with their own separator. Sign In does not start the flow directly. It switches the stacked pages to MainWindow::WelcomePage, because the welcome page explains the browser sign-in before starting it. Sign Out calls signOut on the window's SignInController. A setSignedIn method shows exactly one of the two actions.

MainWindow has to keep m_menu and create a SignInController. Its updateAuthUI must call setSignedIn so the menu follows authChanged. This also means the controller must exist before the first updateAuthUI call. The test should check the first-start state: Sign In visible, Sign Out hidden, and the status reading "Not signed in". Triggering Sign In should show WelcomePage, and continuing from there should return to EmptyPage.